tavri-run sometimes opens files other than the ones it is given. A path like y/s/../in.lp, where s is a symbolic link to a folder, is tidied by text alone into y/in.lp, which is a different file from the one the system reaches. When a long name goes to the engine through a link, the engine's messages name the link, not the file the user named. A run stopped with Ctrl-C or SIGTERM leaves its temporary working directory behind. The front end should open exactly the named files, report them by the user's names, and always clean up.

Today main turns every name into an absolute one through Absolute, which runs fs::absolute and then lexically_normal. Normalising by text drops "s/.." together, so y/s/../in.lp becomes y/in.lp even when s is a link into x/sub and the system would reach x/in.lp. The defaults for report, plot and messages come from the stem of that rewritten input, so the outputs land in the wrong folder too. The fix is to make names absolute without touching "..", dropping only "." parts and keeping a trailing slash for a name that ends in a folder. I will do that in fn_Absolute_Name and let the kernel resolve the rest.

Engine_Names_For has a second problem. It calls weakly_canonical on every name and gives two names the same engine name when their targets compare equal, so the front end itself decides which names are the same file. I would rather give each long name its own link and let the engine compare what it opens. Then the engine catches a report that is really the input, through ".." or a link, exactly as the system sees it. The link naming also gets sturdier. Subfolders are currently numbered k+1 and can clash with a top-level link that is itself named "2". Now I number them 1, 2, … and skip any number that is already a top-level link's name. A file whose own name is ".." gets the link name "parent-folder", because nothing can be named "..". NAMES.DAT stays reserved. The refusal for names past 256 characters stays, but it is checked after the subfolder is chosen, so its message gives the true length.

When a link is used, the engine writes the link name in its messages on standard error. I plan to redirect stderr during the LGO call into a working-folder file whose name is removed as soon as it is opened. After the call I read it back, replace the link names with the names the user gave, and write the result out. This file has to be opened before any link is made, so its temporary name cannot clash with one. When no name needs a link, stderr is left alone.

For cleanup, everything that goes into the working folder should be created through routines that record it, so removal touches only what tavri-run made and never runs remove_all over whatever happens to be there. SIGINT and SIGTERM are held back while the folder is being set up. Just before LGO the handler is switched on, so that a stop removes the folder and exits with the status of the signal. A signal that was ignored when tavri-run started stays ignored. Remove_Working_Folder replaces every fs::remove_all exit path, and it is also called where the folder could not be made. Writing NAMES.DAT also goes through this recorded creation, and it fails if an entry of that name already exists.

While I am rewriting main, I move argument parsing into Read_Command and the NAMES.DAT writer into its own function. A file option given without a value now says which option needs a name, instead of only printing help.

Tests should pin down three ".." cases: the input reached through the link with its outputs beside it, a report that does not exist yet being created where the system goes, and a report that is really the input failing with runtime error 21 and the user's paths in the message. For each case the test checks that the folders hold exactly the expected entries. Further cases should cover long names that share a file name, the translation of link names back in messages, and names right at the 256-character limit.